Several places in the project write a file under a temporary name and rename it onto the target once complete: the calibration binary read, zip extraction, image capture and frame capture. Each does it differently. Some use a fixed ".part" name that a second writer can clobber, some never flush the data to disk before the rename, and the tools report only "cannot write <path>". I want one consistent behaviour for all of them. A failed or interrupted write must leave no truncated target and no stray temporary file. Error messages should say which step failed and why.

The calibration read in this file has its own PartFile class. It creates a temporary beside the target with a name built from the pid and an atomic serial, opened with O_EXCL and retried on EEXIST up to kTempNameAttempts times. It writes in a loop that handles EINTR and short writes. On commit it fsyncs and closes before calling std::rename, and it unlinks the temporary in its destructor when nothing was committed. Of all the copies, this is the most careful one.

The other copies fall short of it in different ways. The zip extractor's PendingFile uses mkstemp and fchmod 0644 but never fsyncs. The image tool's TempFile opens a fixed target + ".part" with O_TRUNC, so two runs aimed at the same output share one temporary. FrameFile goes through fopen on the same fixed name and does not sync either. The image and frame callers report only "cannot write %s", which throws away errno and doesn't say whether opening, writing, closing or renaming failed. Fixing each copy on its own would mean four reviews of the same subtle code, and they would drift apart again.

So I am moving the logic into one shared class, files::OutputFile in files/safe_file.h, with open, write, commit, error and fd. The callers need exactly these operations. The image tool writes PNG data straight to the descriptor. The frame tool holds an optional one, because without -o nothing is written. The shared class should carry PartFile's behaviour: a unique name, exclusive creation, the EINTR and short-write loop, a sync before the rename, and a discard on destruction. error() should return a full sentence that names the path and the failing step, so callers can pass it to fail("%s", ...) or zr_log unchanged. I prefer this over a bare errno because the message the callers print was the weak point.

In this file PartFile shrinks to a thin wrapper around the shared object. create, append and commit keep their names and bool results, so bin_data_read needs no change. Each of them now logs kTag followed by out_.error() at the same level 4 "ERR". The explicit destructor, the deleted copy operations and discard go away, and cleanup of an uncommitted temporary now depends on the shared class's destructor. That class should also be non-copyable, so a copy can never unlink a file that another object still owns. The includes that only served the hand-written code can go: atomic, cerrno, fcntl.h, unistd.h. kTempNameAttempts goes too.

One thing needs a look and a deliberate choice: permissions. PartFile created files 0666 under the umask, matching what fopen would give the target, while the zip copy forced 0644 and the image copy asked for 0644 under the umask. The shared class has to pick one rule. Calibration and capture output should probably follow the umask like any ordinary file. The zip extractor also gains entry and depth limits in the same change, but those are separate from the temporary-file handling.

Tests should pin down five cases. A successful read replaces an existing target with the full contents. A read that fails partway through, such as a payload timeout or a device error, leaves the previous target byte-for-byte intact and no temporary file in the directory. Opening in a missing or unwritable directory fails, and the logged message names the path and the reason. Two writers aimed at the same target don't share a temporary. Calling commit after a write error must not rename a partial file into place.